Starting the reader with a large embedded book is slow: the window first finishes building itself, and only then is the book found in the program file, its texts and chapter heads read, and the whole chapter tree built, all while the window waits. The work that does not need the window should start the moment the window's creation begins and run alongside it, so that the window shows the book sooner. The first chapter, the tree's structure and content, the chapter table and the title must stay exactly as they are now.

Today the work runs in order. ExtractRes1 constructs an EmbeddedBook from m_programPath, which finds the book in the program's own bytes. Open then calls m_book->read() to get the texts, and fillTree works out parents from the chapter levels, creates one QTreeWidgetItem per chapter up to ReaderChapterTable::kSlots, fills m_chapters and hands the top-level items to tvContent. For a large book all of this happens after the window's construction. None of the finding, reading or node building needs the widgets, so it can overlap with the construction.

I'm adding a BookOpening member, set up from programPath in the constructor's initialiser list so it starts as early as possible. Next to it is an OpenedBook that holds the found book, the read texts, the node count and the ready-made top-level nodes. ExtractRes1 takes that result and moves the book into m_book. Open moves the texts out with std::exchange, so a second Open finds nothing and returns. It sets the chapter table from the texts for each index below nodeCount, then clears the tree and adds the prepared nodes in one step. I drop fillTree rather than feed it prepared data, because building the items is the costly part it did. Filling m_chapters stays on the window side, since it is tied to m_book.

Some points need care. The loop indexes m_texts.chapters up to nodeCount, so the opening side must cap nodeCount to both the chapter count and kSlots, as the old min did, and it must build nodes with the same parentsFromLevels structure and the same Qt::UserRole index. The items are made without a tree, which is probably fine off the GUI thread, but I want to confirm that. The header says only the first ExtractRes1 finds the book. I still need to check what take() gives on a later call, and that m_book is never null when present() is called on it.

Tests should check several things for a given book. The tree's shape, titles and stored indices must match what fillTree produced. The chapter table entries must match, and the node count must be capped at kSlots. An incomplete or empty book must not select a node, and calling Open a second time must change nothing.